The Analysis tab cannot hand results to openLCA. Users must retype each item's allocation there by hand, and that is slow and error-prone. We want an "Export to openLCA…" button beside "Export analysis". It should write a package for the items ticked under Compare, or for the shown item when none are ticked. Items that cannot be calculated should be listed, not block the rest. The analysis workbook also needs to record where it came from: which database file, program version, time and settings. Exports should add a missing file extension and confirm where they wrote. A very large item should fail cleanly when memory runs out.

Today `exportAnalysis` asks for a path and passes the shown tables straight to `writeTablesWorkbook`. It warns only on failure. The path is used exactly as typed, so a name typed without ".xlsx" gets no extension. Nothing says the write worked. Nothing in the workbook says which database, version, burden or robustness settings produced the numbers. `showItem` copies the records and runs `computeAllocationKeys` with no guard, so an allocation failure on a huge item escapes to the caller and leaves the tab half-updated. There is no path to openLCA at all.

For the workbook, I put a study sheet first, built from a `StudyRecord`. It holds the shown item's label, the database identity, `carvalisVersion()`, a study time, `burden()`, and the robustness panel's sensitivity spread and draw settings. Every sheet gets a caption via `sheetCaption`, so `writeTablesWorkbook` has to accept captions too. The header row moves down when a caption exists. To name the database honestly, the tab needs the path and `FileStamp` captured when the file was opened. So I add `setDatabaseFile`, and the window that opens the database will need to call it; that caller still needs a look. `databaseIdentity` then checks the file against that stamp and fails if it has changed since it was opened. I prefer that to silently describing a file that no longer matches what is on screen. When no path was ever given, the identity reads "not known" rather than blocking the export. I pull the label logic out as `shownItemLabel` so the title and the study sheet agree. It returns empty when no item's keys are ok.

For openLCA, I compute each item with `calculateOlcaItem` over an `ItemView`. Ticked rows use their span in `m_database`, and the shown item uses `m_records`. I do not reuse the cached `m_comparedKeys`, probably because the package needs more than the allocation keys. An item that fails is added to a `leftOut` list with its label and problem. It does not abort the export. If nothing can be calculated, I fail before asking for a file, so the user isn't made to pick a name for nothing. Settings come from `olcaSettingsFromEnvironment`, and a problem there fails early too. The proposed file name is "Carvalis items" when items are ticked, or else the item's four key texts joined by commas. Slashes and NUL characters in those texts become hyphens. Both exports append their extension when the typed name has no suffix, and both confirm with the path written. The openLCA confirmation also gives the item count and the left-out list.

For memory, I wrap the body of `showItem` and catch `std::bad_alloc` and `std::length_error`. On either, I clear the records and set `m_keys` to a Problem saying there is not enough memory. The title then shows that the keys cannot be calculated, and the tables come out empty. I also reset the robustness panel with no records and warn the user. Nothing of the failed item stays on screen.

Smaller consequences follow. `olcaButton` sits at the same size to the right of `exportButton`, and it joins the tab order right after it. The header gains the new slot, the helpers and the two members.

Tests should pin down several things. The study sheet comes first and carries the database, version and settings. Captions sit above headers, and number cells keep their formats. A bare file name gains ".xlsx" or ".zip". Export fails with a clear message once the database file changes after opening. Uncalculable items are reported as left out while the others are written. With no ticks, the package holds exactly the shown item.